The test suite checks the same behaviour in several places. One case is the LocalChannel unit test's known and unknown item lookups for a title with an item handler, which the process-level channel tests already cover. Trim that overlap so each behaviour is pinned in one place and the suite stays quicker to read and maintain.

Right now OneProgramOwnsSeveralTitlesEachWithItsHandlers asks the export title for "Elevation" and for "Nonsense". It asserts delivery, a nonzero value and "23.5" for the first, and a zero value with empty data for the second. The point of the test is one program owning several titles, each with its own handlers. The known/unknown distinction for a title that has an item handler is what the channel process tests exercise through vmsend. I'd still check that they cover both the "Nonsense" case and the delivered flag before relying on them.

I'll cut the item checks down to one line showing the export title's handler answers "Elevation" with "23.5". A comment will point to ChannelProcessTest for the rest. The per-title contrasts stay as they are: the main title has no item handler, so it gives value 0, and the export title has no record handler, so it gives result 0. Those are what this test uniquely pins.